The main window's schema menu entries stop short of being usable now that the structure-log and "elabora" work is real. "Visualizza lista" always regenerates the log rather than opening the existing list. It does not offer to create the list when none exists yet. "Elabora" leaves the window title untouched while it runs, and it refreshes the table lists on its own. After "Crea log struttura", the Elabora menu stays disabled. A failing backup throws straight out of the toggle handler. The user should get sensible prompts, a working Elabora path, and error messages instead of crashes.

In MainCommands, creaLogStruttura just calls CreaLogStruttura and returns. Nothing enables the MNUeLABORA action afterwards, and nothing clears the busy state, so the user cannot move on to elaborating. visualizzaLista calls CreaLogStruttura(..., true) every time, which rebuilds the log even when the archive already exists on disk. elabora calls MnuElabora and then reloads the tables, sets row 0 and calls pickTable inline with its own try/catch. In backupToggled, the marker creation is wrapped in a try/catch but the FaiBackup call is not. Now that FaiBackup reaches the real util::FaiBackup, it can probably throw out of a Qt slot.

For elabora, MnuElabora now takes schema::ElaboraHooks. The elaboration drives the UI at its own points: it sets the title, regenerates the log, and reloads the catalogue. So I pass three lambdas. titolo sets the window title. creaLog calls CreaLogStruttura with mostra=false. ricarica calls the new MainWindow::reloadCatalogue, which replaces the inline reload I used to do after the call. I save the window title before the run and restore it afterwards, so progress text does not linger. I capture ctx by reference and this for w_. Both outlive the synchronous call, so that is fine. I prefer the hooks over re-reading state after the fact because only ElaboraLog knows when the catalogue is actually rebuilt.

For visualizzaLista, I compute the archive path with schema::percorsoArchivio from the folder and the project ID. If the file exists, I open it through ui.open and stop there. If it does not, I ask "Lista non trovata, la vuoi crere?" (spelling kept as-is) with default false, and only on yes do I generate the log with mostra=true. Including schema/structure_log.h brings in percorsoArchivio and the hooks type. In creaLogStruttura I enable MNUeLABORA and call setBusy(false) afterwards. The generator may leave the busy indicator on, which probably deserves a look.

Tests should pin down the following. visualizzaLista opens an existing archive without calling ask. It does nothing when the user declines. A throwing FaiBackup shows an "Errore" message rather than propagating. After elabora, the title matches the one from before, even though titolo changed it during the run. The catalogue reload happens through the hook, with row 0 selected when tables exist. Elabora is enabled after creaLogStruttura.